When an after script moves away a folder that the upgrade added new files to, and the upgrade then rolls back, the rollback quietly reports success. The added files are left in the moved folder and nobody is told. The rollback should report these files as not restored. A recovery from the journal, where it is unknown whether the change was ever made, should still pass over them silently.

At present, FileChange::undo takes an "applied" flag and returns true at once when it is false. When the target's folder can't be opened, it also returns true for a MoveIn or MakeFolder, on the reasoning that nothing from the package can be there. That reasoning holds for a journal recovery, where the change may never have happened. It does not hold for a rollback at the time of the upgrade, where the change is known to have been made and the folder was moved by someone else, such as the after script. CUpgradeWorker::rollBack always passes true, so the two cases can't be told apart.

I'll redefine the flag as "made": true means the change is known to have been made, false means it may or may not have been. The rollback passes !recovering. The early return for false goes, because a journal entry still has to be undone as far as the files show. A missing folder is excused for MoveIn and MakeFolder only when !made. For other kinds, the missing-backup case still returns true. Otherwise undo notes the failure with the target and the folder's reason. The header comment needs updating to match. A test should have the after script move product/bin/lib after fresh.dll is added. It should expect the rollback to count the failure and leave product/lib.away/fresh.dll in place.